The active-set solver's tests check only results: status codes and final solutions. Nothing checks the internal working state a run leaves behind. That state is the inverse-factor store and the packed triangle for the active constraints, and both warm starts and the saved state depend on it. If a drop, an addition, or a dependent or overlapping constraint leaves that state slightly inconsistent, a later warm run could silently give a different answer. I want a test that pins down the invariants after cold and warm runs. It should also confirm that a warm run after a load change matches a cold solve of the changed problem.

The nyAsmCase harness exposes several things after a solve. The n-by-n store is `inverse.data`, which I call G, with rows of length n. The packed lower triangle is `packed.data`, and the active constraint indices are `active[0..q)`. `solve(run == 0)` lets me choose a cold or a warm run. The existing tests, such as the dependence-scale one, look only at the returned status. Nothing checks that G stays K-orthonormal (G K G^T = I, so that J J^T = K^-1). Nothing checks that row r of the triangle holds the leading r + 1 entries of J^T n for active constraint r. The entries beyond r must also be zero, which is what makes the triangle a true factor. Other code, warm starts and the saved state, assumes both properties.

The check is direct. I form K G^T row by row, then G times that, and take the largest deviation from the identity. The bound is 1e-11, an absolute bound since the target is the identity. For each active constraint I take its pair (first, second); a negative index means a single-sided contact. I build v_k = G[k][first] − G[k][second] and compare it with T[k] for k ≤ r and with zero above r. The offset of row r in the packed storage is r(r+1)/2. I bound this error relative to the largest |v|, at 1e-12. The stored values scale with K^-1/2, so an absolute bound would be wrong, and the dependence test already shows how scale matters.

For the inputs I use `randomContactProblem` with a few seeds (3, 8, 21) and sizes 40, 32, 30. These should give runs with both drops and additions, including dependent and overlapping pairs. I assert q > 2 so the triangle check has real content. After the cold run I perturb the load at two positions, f[1] and f[n−2], and run warm from the state the cold run left. The same invariants then apply to the warm result.

Finally I build a fresh case from the current problem, restore its load to the perturbed values, and solve it cold. The warm x must match the cold x within 1e-9 relative, since the active set may be reached by a different path. One subtlety needs care: the loop perturbs the load again after the second iteration. So a.p.f has then been shifted twice, and the cold copy has to undo exactly one shift to match the load the warm run actually saw. Probably no other file needs to change for this test beyond what the solver work already touches.